The device command can read the inverter once or poll it, but nothing it reads is kept. The only output is text or JSON on standard output. Users want two things. First, a readings log that gains one CSV line for each good read of the whole image. Second, a service snapshot in JSON written when the command ends, including when it ends on an error. Either target could be standard output, and then nothing else may be printed there, so a pipe stays clean. Logging one register makes no sense, so that combination should be refused as a usage error.

Today TDeviceSession does one of two things. It reads once and prints the state as text or JSON on FIO.Out, or it polls until a stop signal. While polling it prints a line per read and prints the counters at the end, again on FIO.Out. Status messages already go to FIO.Err. A lost line is caught through FatalThreadException into FLineLost. After the device is closed, that is rethrown for a single read, while a poll just records it. The session keeps nothing of what it reads, so anyone who wants a history or a service record has to scrape stdout.

I want the recording to live in its own object, a TDeviceRecording built from the session and the new TRecordingOptions. That is better than threading CSV writing into ReadOnce and the poll loop. The recording can probably subscribe to the session's read results itself. The session class then only has to tell it about errors and call Finish at the right points. It needs FSession to exist first, and the member order gives that, since FSession comes before FRecording. The recording also has to report whether it owns standard output. I cache that as FQuiet, which is declared after FRecording so the initialiser reads a constructed object.

Under FQuiet, stdout must carry only the CSV or the snapshot. A single read then returns ExitSuccess without printing the state. The exit codes for a failed request stay the same, because that check runs before the quiet return. When polling, the per-read lines still matter to a person watching, so they go to FIO.Err as plain PollText even if --json was asked for. The final counters go to the same stream the session would otherwise have used for stdout, which means Err when quiet.

The snapshot has to be written when the command ends for any reason. If Open throws, I note the error, call Finish, and rethrow, so the usage and link error path (exit 2) still leaves a snapshot. After a read or a poll, a non-empty FLineLost is noted before Finish. I call Finish before FDevice.Close, so the snapshot reflects the session as it ran. Other exceptions from ReadOnce or PollUntilStopped are not caught here. Whether TDeviceRecording's destructor covers that case still needs a look.

At the CLI level I add --csv and --snapshot as FILE options, with - meaning stdout. The command callback raises a CLI::ValidationError when --register is used together with --csv, because the log records the whole image. The footer explains three things: append semantics, that an existing log with a different header is left alone, and the stdout exclusivity. Checking the header and appending probably belong in the recording code, which still has to be written or checked.

Tests should cover several cases. --register with --csv must be rejected as a usage error. --csv - on a single read must put only CSV on stdout. --snapshot - while polling must move the poll lines and counters to stderr. A failed Open must still produce a snapshot and then rethrow. A lost line must show up in the snapshot. Appending to an existing log must not repeat the header, and a log with a mismatched header must not be written to.